When the main window is closed with its close button or Alt+F4, or by the program itself, while a command's work is running, the unsaved-data question and the closing of windows should wait until the work ends. The user should be told on screen, in the progress meter and in the status bar, that the program will close afterwards. Closing mid-work would otherwise meet a model that is still changing.

Today the meter window holds a caption and a bar, and `SetCaption` widens it and re-centres it in one go, working from the frame geometry. The main window's `closeEvent` goes straight to saving settings and asking about unsaved data, even while the work is still changing the model. I want `closeEvent` to ignore the close while `UiBusy()`, tell the user once, and close again from the event loop after the work finishes. The meter needs a line below the bar to carry that message. I store the note at file scope, not on the form, so that each meter opened during the rest of the work shows it. A new meter's constructor reads it, and an empty note hides the label. I move the resize-about-centre code out of `SetCaption` into `FitAboutCentre()`, because setting a note also changes the window's size.

There are edge cases. A second close during the same work must not queue a second close. If the close is the program's own rather than the window manager's, it must wait in the same way. The note has to be cleared when the work is done so that the next meter has none. In `OnClose`, the meter also restores its owner window, because it may have been minimised along with the meter. The test should check that during the work the main window stays open, no dialog appears, and the status bar and the meter note both show string 61601. After the work, exactly one save question should appear, Cancel should keep the window and No should close it, and the next meter should have no note.